Desktop media controls (MPRIS) cannot switch channels today. Next and Previous do nothing, and the player always reports that it can't go next or previous. They should step to the neighbouring channel in the list the current channel was started from, the same as zapping inside the app.

Right now the MPRIS player adaptor hard-wires CanZap to false, and its Next and Previous slots are empty. The dialog already has a Zap(step) and a CanZap() for its own channel stepping, but the desktop side never reaches them. I'll add a ZapFromDesktop(int step) to the MediaPlayerTarget interface, with +1 meaning next and -1 previous. CLumenoDlg implements it by calling Zap(step), so the desktop path uses the app's own logic and doesn't duplicate list handling. On the service side, a canZap flag with SetCanZap announces both CanGoNext and CanGoPrevious, and only when the value really changes.

The flag has to be right at each channel start. OnStartChannel sets it from CanZap() next to SetCanPlay, before the track is published. Next and Previous check service.CanZap() before they forward, so a client that ignores the capability can't zap when there is nothing to step through. Other places that change whether zapping is possible (stopping, the list changing) probably need a look too. A test should check that both properties are announced on a change, that nothing is announced when the value is unchanged, and that Next and Previous forward +1 and -1 only while zapping is allowed.